The ID3v1 test file contains a test, UnwritableTargetsReportFailureAndStayAsTheyWere, that depends on the environment. It calls POSIX open directly and skips its read-only part when permission bits are not enforced, for example for the super-user. It should be taken out of this file so that the ID3v1 suite only checks tag behaviour and gives the same result wherever it runs.

The test builds a temporary folder with a missing path, the folder itself, and a file set to owner and group read only. For the first two it expects setMP3File to throw and Update to return false, and it checks that the missing file is not created. For the read-only file it first tries to open it read-write with ::open and O_RDWR. If that open succeeds, it calls GTEST_SKIP. Otherwise it expects Update to fail, the bytes to stay unchanged and no prompt to appear. So the checks on the read-only file depend on who runs the suite and on how the platform handles permissions. That does not belong with tests that pin down the ID3v1 format and the prompts.

I am removing the whole test rather than splitting it. A partial version would still mix file-system failure with tag behaviour. The tests above it, such as the empty-file case that checks a critical prompt, stay as they are. The file may no longer need its includes for ::open and close, and its mpegFrames, readFile and writeFile helpers may now be partly unused, so both still need a look. I should also check whether the failure path for unwritable targets is covered anywhere else, because after this it is not covered here.